Import and restore read a whole export file into memory before parsing, and import reads standard input the same way. Large exports therefore cost memory in proportion to their size. Exports should be read as a stream. A file that is not an export should still be refused before the database is touched. Restore should still read a backup file only once.

Today ReadInputFile opens the named input through OpenInput, which refuses FIFOs, devices and directories. It loops read() into a std::string until EOF, closes the descriptor and returns the content. Import uses it, or std::cin for "-", and hands the whole string to ParseExport. Restore uses it so that what is checked is what is restored. To stream, callers need an open handle they can pull chunks from. I'm replacing the function with an InputFile class: the constructor goes through OpenInput, Read returns up to size bytes and 0 at EOF, and the destructor closes the descriptor. StandardInput wraps STDIN_FILENO without owning it, so stdin is not closed. This lets "-" share the same reader instead of going through iostreams.

The class has a move constructor so a factory can return it and import can pick one with a conditional expression. Copy assignment is deleted. The moved-from object gives up ownership so the descriptor is closed once. Read retries on EINTR and throws kFailureNoInput naming "export FILE", "backup FILE" or the stdin name. Restore now reads a head of bytes to tell a backup from an export, then either streams the rest into an export reader or reads the backup whole. Tests should cover a read error message naming the input, stdin not being closed, and a FIFO still being refused.